WebGL error handling and native-memory reporting are spread across several source files: the error-name lookup, the kept-error bookkeeping and getError sit in one file, the log helper in another, and storage reporting in a third. They should live together in one place so they are easier to find and maintain, with no change in what scripts or logs see.

Today refuse() logs through logWebGLError using errorName() and records the error in keptError only if keptError is still GL_NO_ERROR, so the first refusal wins. getError() calls makeCurrent(), hands back keptError and resets it with std::exchange, or else falls through to glGetError(). errorName() maps any unknown code to "GL_INVALID_OPERATION". reportStorage() reports to reportNativeMemory only the growth that storageToReport returns, and only when that growth is nonzero. I plan to move all of these into one shared place rather than reshape their logic, because callers such as defineBoundImage still call reportStorage, and keeping the bodies as they are keeps the risk low.

I still need to update whatever headers and build lists list the new home. I should also check whether this file and the others still need their includes, for example the one that provides std::exchange. Tests should confirm that the first refused error is returned once and then cleared, that later refusals do not overwrite it, that the log format "WebGL.%s: Error(%s): %s" is unchanged, and that memory is reported only when storage grows.